Marking revisions dates the "Rev dat" field by calling the carpet import's date helper. That ties revision marking to the carpet import code for no reason beyond sharing "today's date". Today's date, as head date fields keep it, should be available from the head-field code, where both revision marking and imports can get it.

Right now `MainWindow::MarkChanges` includes "carpets/CarpetImport.h" only to call `ImportDate()`. It passes that to `PlanRevisionMarks` as the revision date. The function formats local time as "%Y-%m-%d", which is exactly the form the head date fields hold and that `TidyHeadDate` produces. So it belongs with the head-date handling in HeadEditing, not with carpet import. I could leave it in the carpet code and rename it, but the revision path would still depend on carpets. Instead I move the body unchanged into HeadEditing as `TodayHeadDate()` and drop `ImportDate()` from CarpetImport. The `<chrono>`/`<ctime>` includes go with it.

Every caller has to switch: this window, the carpet import dialog, the command-line import, and the tests that compare against the date. Behaviour stays the same, so the existing tests only need the new name. They should still check that the marked "Rev dat" cell and the dialog's chosen date equal today's head date.